Private profile files with no byte order mark are always read as UTF-8. A file saved by a Windows editor in the ANSI code page, for example with "é" or "€" in Windows-1252, comes back with replacement characters instead of the text Windows itself would return. Such files should read the same as on Windows. Writing a key into such a file must not spoil the values already in it.

Today DecodeTextFileBytes handles the UTF-8 and UTF-16 marks. Anything without a mark goes straight through Utf8ToUtf16, so bytes like \xE9 or \x80 from a Windows-1252 file become replacement characters. The GetPrivateProfileStringW tests only cover marked files. I want the decoder to keep UTF-8 when the bytes really are UTF-8. Otherwise it should fall back to AnsiToUtf16.

The cheapest reliable test is a round trip: decode as UTF-8, re-encode, and compare with the input. A mismatch means malformed UTF-8, so the bytes are ANSI. I prefer this to scanning for high bytes, because valid UTF-8 like "\xC3\xA9" must stay UTF-8. Plain ASCII is the same either way.

The new tests pin down three things. An unmarked UTF-8 file gives "été". An unmarked ANSI file with a space and \x80 gives "été €", five characters, which checks that the euro maps through Windows-1252 and not Latin-1. After WritePrivateProfileStringW adds j=1 to the ANSI file, k still reads back the same. That last check matters because the writer probably re-encodes the whole file, and how it saves unmarked text still needs a look.